The batch overview keeps the halved composite in each well session after the overview has been drawn. The half stays in memory and is copied into every overview call. The first overview of each composite should use the half and then let it go. Later overviews should still come out identical.

Today, with overviewComposite, wholeWellOverview() passes halvedComposite_ to WholeWellOverviewOfReduced whenever it is not empty. That copies the reduced picture, and the member stays alive for the rest of the session. Callers make one overview per composite, so the half is never needed again after the first call. It only holds memory for each well in the batch. I'll take it out with std::exchange, leaving an empty Picture behind. Any later call then falls through to WholeWellOverview on pictures_.composite, which reduces the composite again. Because wholeWellOverview() is const, halvedComposite_ has to become mutable. I'll update its comment and the header doc so this side effect is stated.

Keeping the member and passing it by reference would not free anything. The case that matters is a second call after the half has been taken. The existing test should therefore call wholeWellOverview() twice and expect the same picture both times. It still checks that a new composite, made after a setting change, gets halved afresh.